Every scene control class spells out its scripted properties as a hand-built array of rows, one getter lambda and one setter lambda per property. Each GetProp/SetProp then repeats the same lookup-and-fallback code. In TVelkImages that is four near-identical rows and a `std::array` whose size must be kept in step by hand. Adding or checking a property means copying boilerplate, and copy mistakes (wrong union field, wrong member) are easy to miss. The images control should declare its properties once, tersely, in the same shared style as the other controls, with unchanged behaviour.

Right now TVelkImages has a `std::array<TPropRow<TVelkImages>, 4>`. Each row's lambdas copy a member to or from the value union by hand: `v.B` for Repeat and AutoScrap, `v.S` for OnPlayEnd and OnIdle. GetProp and SetProp each call FindPropRow, run the row's function and return true, or else fall back to TVelkCustomImages. Every row is a plain field read and write, so none of the lambdas does anything the field's type could not tell us.

Cinema, label and box are moving to a shared prop-table header. It has `TProps<T>::Plain`, `Custom`, `ReadOnly` and `Visual` builders, keyed on member pointers, and a `TPropTable` with Get/Set that return whether the id matched. I'll use the same thing here, so all four rows become `P::Plain<&I::Field>(PR_...)` and the union field is picked from the member's type, not by hand. GetProp/SetProp become `kImagesProps.Get(...) || TVelkCustomImages::GetProp(...)`, and likewise for Set. I'm not keeping a local row struct or a per-class helper, because the point is one way of doing this across the controls. The `<array>` include goes away and `scene/prop_table.h` comes in.

Things to check: Plain must map `bool` to B and the string type to S, the same as the old lambdas. Set must return true for a matched id so the base class is not also asked. Unknown ids must still reach TVelkCustomImages. A test should get and set each of the four properties and read back the same value. It should also check that a property owned by TVelkCustomImages still goes through, and that an id neither class knows returns false.